The library writes its messages only to standard error as "zebud: <message>" lines. A program started from a desktop menu has no terminal, so those messages are lost and the user never sees why a board call failed. Programs need a way to receive each message themselves and show it in their own window, or also keep the usual stderr line. The default output must stay unchanged for programs that do nothing. The choice must survive the library being freed and initialised again.

Today report() builds "zebud: " plus the escaped message plus a newline and sends it to standard error with one write(2). It is called from traced() under the library lock, once for each pending reason. There is no other destination. To allow one, I split report() into two parts. printLine() keeps the current one-write behaviour. report() hands the escaped text to a handler the program registers, along with its context pointer, and falls back to printLine() when no handler is set. Escaping first means the handler never sees control bytes or bytes that are not UTF-8. The header has to say that the text lasts only for the call.

Setting the handler should take the same lock as the entry points, so I pull the lock-and-catch part out of traced() into locked(). Traced calls keep their trace line, and the setter uses locked() without a trace, since it reaches no board. Because the handler runs while the lock is held, it must not call locked entry points. I still give it a public function that prints the usual line, zebPrintMessage. That function takes no lock and refuses a null message with ZEB_ERR_ARGUMENT. Text that is already escaped should pass through escaped() unchanged, which probably needs checking. The handler lives in its own static, not in the Library state, so it should persist across zebFree and zebInit.

Tests should cover these points. A failing call delivers the escaped text, with no "zebud: " prefix and no newline, to the handler with the same context. Clearing the handler with null brings stderr back. zebPrintMessage called inside a handler works without deadlocking. The handler survives a zebFree/zebInit cycle.